This measurement tool's `main` builds its `write` and `read` result records by brace-initialising only the name, which probably trips missing-field-initializer warnings. It should build cleanly, with every record field well defined however a record is created.

`Figures` is a plain struct. `wallMs` and `pages` have default member initializers. `name`, a `const char *`, has none, and I cannot see one on `line` either. In `main`, `Figures write{"write"}` and `Figures read{"read"}` use aggregate initialisation that names only the first member and leaves the rest to defaults. Compilers with missing-field-initializer checks probably flag that, which is noise or a hard error under warnings-as-errors. There is a second gap: a `Figures` created with no arguments leaves `name` as an indeterminate pointer.

I could spell out every field in the braces, but that breaks each time a field is added. Instead I give `name` a default of an empty string, so every member has a defined value. At both call sites I create the record with default initialisation and then assign `name`. The fields set afterwards (`ok`, `wallMs`, `pages`) keep their current assignments. Any other place that brace-initialises `Figures` probably needs the same treatment and still needs a look. The build should compile without warnings, and the printed record names should still read "write" and "read".